When the main window is destroyed, the snapshot list view can keep pointing at the window's snapshot rows, because the view lives longer than the window. The list should stop showing those rows once the window goes, so no dangling reference remains.

Right now Form1::ApplyDesign hands snapshotRows_ to view_.showSnapshotRows by reference. Form1 has no destructor that undoes this. The Qt view passes the rows on to snapshotListModel_, and the test fake keeps a pointer to them. The view outlives Form1, so after the window is destroyed it still refers to a member that no longer exists. A reference can't be reset, so I'm changing the Form1View interface to take a SnapshotRows pointer, where null means "show nothing, the store is going". Form1 then gets a destructor that calls showSnapshotRows(nullptr). Copying is deleted, because a copied Form1 would clear the view's pointer when it is destroyed, and the view was never pointed at the copy's rows.

Every implementer has to take the pointer: QtForm1View, its header, and the fake. Probably snapshotListModel_.showRows needs a look too, to check that it accepts null and clears its rows. A test should destroy a Form1 and check that the fake's snapshotRows is null afterwards, and that it pointed at the window's rows while the window existed.